The batch runner exits with status 1 both when a run fails and when a file the user supplied is bad: an unreadable scenario file, a missing or mistyped store path, a set not in the store, or slices that don't match. Scripts can't tell a bad argument from a failed run, so bad inputs should exit with 2, like other bad arguments. Range limits in messages should also read as people write them (100000, 0.0001), not 1e+05.

Today every failure that reaches main, or the store-reading block in Run, goes through Fail or WriteFailed and returns 1. A missing --store path isn't even an error: tSettingsStore probably treats an absent file as an empty store, so the user sees a "no set named" message instead of the real cause. I want a distinct exception, tInputError, derived from tError so existing catch sites still work. main catches it before the generic handler and returns 2 through a new BadInput. Merge-slice errors, including the ApplyRun step moved inside the same try, get rethrown as input errors, and the run-description and interim-analysis mismatches are thrown as input errors. The store block maps its std::exception to 2 but rethrows bad_alloc so running out of memory stays status 1. A store named explicitly must exist, or its .bak must, before reading.

In the header, --alpha and --power become strings holding the text as given, checked to be numbers. The parsing code still needs a look. LimitText formats range bounds in plain decimal and falls back to the shortest text for extreme magnitudes. Tests should pin exit 2 for a missing store, an unknown set and mismatched slices, exit 1 for genuine run failures, and the RangeText output for alpha.